The game's debug commands are Shift plus a key, but a play-driver script can reach them only by writing "key F6 with SHIFT", and tap and hold have no held-key form at all. Scripts should accept "Shift+<key>" for key, tap and hold, with Shift held around the key, so that debug commands can be driven in every mode.

Right now the key command takes a key, and with "with <held>" it stores the held key in Command::held, which the driver presses before the key and releases after it. Tap and hold get no held key, so a quick tap or a long hold of a Shift debug key can't be scripted. The easiest fix is in parseArguments, where key, tap and hold already share one path. There I can strip a case-insensitive "shift+" prefix and set held to "SHIFT", and the existing held-key handling does the rest for key. I prefer that to adding "with" to tap and hold, since it needs no new grammar. "Shift+F6 with CTRL" has to fail as a key held twice. A bare "Shift+" has to fail too. The size check requires more than six characters, so it falls through to the unknown-key error. The Tap runner needs to push Shift down before the press and up after the release in the same pump. Hold's runner probably needs the same handling, and I still need to check it. The test should cover key, tap and hold with Shift, including lowercase "shift+", check that a plain key keeps held empty, and check the three error lines.